On a machine with several monitors, zelppc always starts where the window system puts it, and --fullscreen fills that screen. Someone running a camera wall cannot pick which monitor the viewer opens on from the command line. There should be a way to choose the screen by number (0 for the first). A missing or bad number, or a screen that does not exist, should get a clear message on standard error and no window, like the other bad options. The help text should describe the option.

Right now the string table has the usage line "zelppc [--open PATH [--grid]] [--fullscreen]" and help entries only for --open, --grid, --fullscreen, --help and --version. The start options carry an open path, a grid flag and a full-screen flag, with nothing about a screen. I am adding --screen N. The parser takes the next word as a number and refuses when it is missing, is not a number, or is negative. InitInstance checks N against QGuiApplication::screens() before building the frame and then puts the frame on that screen, so --fullscreen fills it. An out-of-range screen has to be caught at start-up, not in the parser, because the parser doesn't know how many screens there are. I am reusing the same refusal path that CheckStartItem uses, pulled out into RefuseStart, so the log, the stderr line and exit code 2 all stay the same.

This file needs two new strings. ScreenNeedsNumber covers a bad argument. NoSuchScreen takes the requested number and the highest valid index, so the message reads "numbered from 0 to %s". The usage line and a help entry need updating too. The help test checks the exact first line of the usage text, so it has to change with it. Tests should pin these down: --screen 7 on the single offscreen screen gives "there is no screen 7; the screens are numbered from 0 to 0" with exit status 2, and "-1", "one" and the empty string are each refused with exit status 2.